When the node cannot reach the coordination server at all (the name does not resolve, the connection is refused, nothing answers, or the peer does not speak the protocol), the error has a fixed wording. It does not say which address was tried, or why. A user who never set a server address cannot tell that the hosted service was dialled. A user whose address setting was malformed cannot tell that it was silently ignored.

The failure should name the address that was tried, with any credentials masked. It should say where that address came from and how to point the node at a server of their own, including an example.

Today `get_ws_url` reads the deployment switch, the deployment name and the override setting in one pass. It builds the standard hosted address from `ADDRESS_HEAD`, an optional deployment segment and `ADDRESS_TAIL`. It dials the override only when `valid` accepts it, and otherwise dials the standard address. The user hears which address is in use only through the `good_news` line, and only when that address differs from the standard one or the deployment is not the default. All of those intermediate facts are thrown away once it returns. The `masked_url` helper that hides user-info also lives here. It goes through `urllib.parse`, cuts the netloc at its last "@", and substitutes `USERINFO_MASK`.

The dial failure is where the user actually needs this context, and by then nothing records whether an override was set, whether it was used, or which deployment applied. The wrapper's fixed text cannot say it. So I want a function, `address_advice(url)`, that turns a failed address into a sentence or two of explanation. I will have the dial path append it when raising the unreachable-server error.

Rather than cache what `get_ws_url` decided in some global, I will factor the decision into an anonymous `choose_address` that returns a small struct. The struct holds the address in force, the standard address, the deployment, whether an override was set, and whether it was used. `get_ws_url` and `address_advice` both call it, so they cannot drift apart, and nothing stateful survives between calls. The title-cased deployment label moves into a `deployment_label` helper that both can share. The masking itself moves out to a shared `kx::masked_url` in the runtime url header. The dial code also needs to strip user-info from failure texts, and `USERINFO_MASK` leaves this module's header with it.

The branches need care. If the failed `url` is not the address the settings choose now, I say only which address was tried. It may have come from a redirect or an explicit argument, and blaming the settings would mislead. If the override was used, I say that this is the address the override sets and that the user should check it and the server there. Otherwise the hosted address was tried, and I distinguish two cases: an override that was set but unusable, which is explained with `OVERRIDE_FORM`, and no override at all. I name the deployment's label in "the hosted service's … address" when it is not the default. Both cases end by telling the user to set the override, with `OVERRIDE_EXAMPLE`. The address shown is always masked. The `good_news` label logic stays as it is.

Around this, the header declares `address_advice`, drops the `masked_url` declaration, and gains the two new text constants. The node module exposes it as `_address_advice`. The control-link module imports it lazily at first use, because the node module imports the control link. `dial` settles the attempt and passes through success, cancellation, non-`Exception` failures and Kestrix errors. Anything else becomes `ServerUnreachableError`, carrying the advice and chained to its cause. Other callers of the old `kx::node::masked_url` still need a look so they move to the runtime one.

Tests should pin each advice branch: a different url, override used, override set but invalid, no override with the default deployment, and no override with a named deployment. Each should check the exact sentence structure and that a user:password in the address appears masked. `get_ws_url`'s announcement should stay unchanged. A dial to a refused local port should raise the unreachable error naming that address. A redirect or refusal that is already a Kestrix error, and a cancellation, should come through untouched.